When the NTFS scan finishes, the last progress line shows "1 of 1" MFT records, so it looks as if the volume held a single record. The final line should instead show the real number of records counted during the scan.

The progress reporter's `Update` passes `status`, `current` and `total` to the line drawing unchanged. With status 1 the values count MFT records, and the scan's last report arrives as current 1, total 1. Because `current < total` is false, that last report is never throttled, so it is always what stays on screen. The reporter remembers nothing from earlier reports, so it cannot tell this report apart from a real one-record volume. I will track the latest total above 1 seen with status 1. When a "1 of 1" report comes after a larger total, I rewrite both numbers to that count before the line is built.

The counter lives in the reporter and is reset in `Start`, so a later scan does not inherit an earlier one's count. The rewrite only applies when status is 1, so byte progress (other statuses) is untouched. It also needs `records_seen > 1`, so a genuinely tiny volume still shows "1 of 1". The logic sits in a free helper next to `ProgressLine`, where a test can call it directly. That test should run a sequence of reports: a byte step, record steps 0/1000 and 999/1000, then 1/1. It should check that the final step becomes 1000 of 1000 and that the earlier steps pass through unchanged.